The tree's context menu offers entries for copying the data of users, secondary groups and primary groups, and for copying a group's secondary-group data, but choosing them does nothing today. They should work. Each command should act on the selected node when it is at the right level in the tree. While a transfer runs, the user must not be able to start a second transfer, reload, or change settings. Closing the window in the middle of a transfer should stop it cleanly rather than cut it off, so the log stays complete.

The main window builds the tree's context menu and connects the tree popup and the primary-group entry. The copy actions PopupCopier and Copierlesdonnesdesgroupessecondaires1 exist but are connected to nothing, so the menu offers copies that never happen. I need two slots, one per menu entry, that dispatch on the selected node's level. PopupCopierClick maps levels 1, 2 and 3 to CopierGP, CopierGS and CopierUsr. The group entry maps levels 1 and 2 to CopierGroupeGP and CopierGroupeGS. I connect both in CreerMenuContextuel next to the existing connections.

I keep the five commands public so each can be called on its own. Each looks up the node through NoeudSelectionne(niveau) and returns quietly on a wrong level. All of them go through one ExecuterTransfert that takes a callable on a TFenetresTransfert, instead of five copies of the setup and teardown. That helper sets m_transfertEnCours and calls ActiverCommandesHorsTransfert to disable the reload, the pickers, the apply button and the menu commands. When the transfer ends it turns them back on.

The awkward case is closing the window. Refusing to close would be rude, and closing at once would leave the transfer half-logged. So closeEvent, during a transfer, sets m_fermetureDemandee, ignores the event and asks the transfer to stop after its current item. The window closes once the closing lines are written. Tests should pin down several things: the command matching each level, a no-op on the wrong level, that a second transfer cannot start while one is running, that controls are disabled during a transfer and re-enabled after it, and that a close during a transfer finishes the log before the window goes away.